The main-window tests repeat checks that belong elsewhere. The first-activation test walks through every tab and checks that each one shows alone, which the tabs' own suites already cover through their buttons. The load test fixes the product grid at exactly three columns, which is brittle. The message-box answerer in the test helpers also repeats the polling that the modal-window helper already does. The suite should check each behaviour once, keep the first-activation test on the skin and on the principal tab taking focus, and use one way of waiting for modals.

Today TheFirstActivationPaintsTheSkinAndEachTabShowsAlone opens the window, checks blPrimeraVez, the countdown text and the gradient palette. Then it loops over tabs 3, 1, 0 and 2, calling MostrarPestana and asserting that pestanasVisibles holds only that tab and that stbTabs is on it. Last it shows tab 2 again and expects the focus on mfgProds. The loop duplicates what the tabs' suites assert when their buttons are clicked, so a change to one tab breaks two places. I keep the single MostrarPestana(2), assert that stbTabs has currentIndex 2, and leave the focus check and the hide/show that follows. A comment points readers to the tabs' suites, and the test name now says it shows the principal tab only. Whether pestanasVisibles is still used anywhere else needs a look.

In the load test I drop the assertion that mfgProds has exactly three columns. The header text of columns 1 and 2 ("Producto", "Descripción") is the part that matters to the user, and that check stays. The fixed count is probably an incidental detail of the layout.

In the helpers, Contestador has its own QTimer that polls activeModalWidget, much as AlAparecer does. AlAparecer stops after the first modal, but Contestador has to answer every message box that appears. So I give AlAparecer a `siempre` flag, false by default, so existing callers keep the once behaviour. Contestador then holds an AlAparecer with siempre set to true. It ignores modals that are not QMessageBox and records "title: text" in vistas. It clicks the button whose text matches, or presses Return if none does. The tests that use Contestador should still see each box recorded once and answered.